The uninstaller and the wizard each keep their own copy of the " TAVRO" message-box caption. The hidden application window always takes the setup resource icon. Both programs should share one source for caption and taskbar icon, so they stay consistent and the look can change in one place.

Right now the uninstaller entry point defines its own kCaption of " TAVRO" and passes it to app.MessageBox when the product lookup fails. The main form has an identical constant and its own Ask helper. Application::Initialize registers its window class with IDI_SETUP from the resource ids and falls back to the system icon. That ties the ui layer to the setup's resources and duplicates the caption. I want the decor layer's skin to own both. Application::Initialize will take an optional HICON and default to the system application icon. Both programs then pass skin::WindowIcon(), and notices go through skin::Ask.

Edge cases: the window class is registered once per process, so only the first application's icon counts. The header comment should say so. The no-record notice must keep MB_OK | MB_ICONERROR and the kNoRecord return. A test should check that the uninstaller's missing-record box still shows the skin's caption and its error icon. The wizard's message-box test should also keep passing.